The four listener setters in ZVNetty (open, close, fail, reconnect) each repeat the same lock-and-assign code, and each copies the listener it is given instead of moving it. I want them to share one locked store and avoid the extra copy. Behaviour should stay the same: setters remain thread-safe.

Right now setOpenListener, setCloseListener, setFailListener and setReconnectListener each take a NettyListener by value, take a std::lock_guard on lock, and copy-assign into their member. The four bodies are the same apart from the target slot. The by-value parameter is already a local copy, so assigning it again makes a second copy of whatever callable it holds for no reason. I'll add one private helper that takes a reference to the slot plus the listener, locks, and move-assigns. Each setter then forwards with std::move. The header declaration gets a note that the helper takes the lock itself, which sets it apart from pushLocked, where the caller holds it.

A template or a member pointer would also work, but passing a plain reference to the slot is the simplest form and keeps the locking in one place. Callers still see the same signatures, so nothing else should need to change. A test should check two things. First, each setter still stores into the correct slot, since a mix-up between slots is the real risk in this refactor. Second, setting a listener while another thread fires events still works under the lock.